A second instance that hands its command line over to the first one sometimes loses it or delivers it damaged. The writer publishes a slot's offset before the text is in place, and nothing keeps two writers, or a writer and the reader, out of each other's way. A caller also cannot tell a full block from any other failure to write. Hand-over should stay reliable when several instances start at once, and should be able to report when the block is full.

Right now WriteSlot picks the next free slot and stores its offset with a plain memcpy before copying the text. The reader on the user-interface thread can therefore follow an offset to units that are not written yet. Two writers can also both see the same highest slot and overwrite each other. TakeText clears the slot but leaves the text units in place. I want the text copied first and the slot stored with release. Slot then loads with acquire through std::atomic_ref, which works here because the slots are aligned 32-bit words at the start of the page-aligned view. That ordering alone does not stop two writers from picking the same slot, so I also want a named mutex beside the block, named after it with a ".turn" suffix. A small RAII Turn holds it for WriteSlot, TakeText and the initial slot clearing in Create.

The wait is bounded. If the mutex cannot be had in time, the block goes unguarded rather than leaving the user-interface thread stuck. An abandoned mutex, from a writer that was killed, still counts as owned. TakeText should zero the copied units before clearing the slot, so a stale offset cannot deliver the text twice. WasFull lets a caller tell "all slots taken" apart from other failures, so it can retry. Tests should pin down that two concurrent writers get distinct slots, that a full block sets the flag, and that a taken text does not come back.